When a stick stops answering partway through an installation, the progress window gives no sign of it. It goes on showing the last action, and during read-back the bar shows no position. The window should say when the stick has gone quiet, and read-back should show how far it has got. Once "Close anyway" is offered, the window should also say what that button does.

At present ProgressDisplay::update only stores the latest StickProgress and feeds copy bytes to the rate. view() picks an action text for each phase. Verifying leaves the bar busy. Writing returns early with no button. A stop request turns the action into "Stopping…" and offers CloseAnyway once closeAnywayAfter has passed. Nothing records when progress last changed, so a hung stick looks like a slow one. I will track the time of the last change in m_lastMove. It is set whenever the incoming progress differs from the stored one, and also on the first call, when it is still the zero time_point. That needs an equality operator on StickProgress. After silenceAfter with no movement, the action becomes "The stick is not answering. Waiting for it…". The display only works if progress moves per block, so Installation has to report bytes as each block is written or read back, not once per file.

Writing now breaks instead of returning, so the silence check applies to it too. The stopping branch must not give Writing a button, so I gate it on the button not already being None. Verifying now fills the bar from bytesDone over bytesTotal and guards against zero. Its figures stay empty, so the test's figures check needs an exception for that phase. CloseAnyway gets an explanatory figures line. Tests should pin the 1999 ms and 2000 ms silence boundary, the read-back bar, and that the explanation appears exactly when the button is CloseAnyway.